Several test files each carry their own private copy of a message-pumping helper that waits until a condition holds or a timeout passes. The copies have already drifted apart in clock source and wait interval. Tests should share one definition so that waiting behaves the same everywhere and fixes happen in one place.

This file defines its own PumpUntil. It loops while done() is false and returns false once GetTickCount64 passes a deadline of the start time plus timeoutMs. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps in MsgWaitForMultipleObjects for up to 10 ms. Another test file has a near-identical copy that measures time with NowMs and waits 5 ms per pass. The two are duplicates that differ in incidental ways, and that is the problem. I want a single PumpUntil in a shared testing_support namespace. The other file pulls it in with a using-declaration. Here I delete the local definition so callers resolve to the shared one. I still need to confirm that this file includes the shared header and brings the name into scope.

Picking one tick interval and one clock changes timing a little for one of the two files. Tests should depend only on the true/false result and the timeout, not on how often the loop polls. Callers in this file should keep passing the same lambdas and timeouts. Once the local copy is gone, the std::function include may be unused here, so I should check it. A small test of the shared helper should pin down three things: it returns true at once when done() already holds, it returns false after the timeout when done() never holds, and it dispatches posted messages while it waits.